The hazard tests for the updater need a way to see which files in a game directory, at any depth, carry a given ending, such as leftover temporary or backup files. Today the test helpers only list the names directly inside one directory. Without this, the tests cannot check that a run leaves no such stray files behind anywhere in the tree.

The test support file has small filesystem helpers. NamesIn reads only the entries directly in a directory, and PermissionsOf returns 0 when stat fails. The new hazard tests run two starters at once and do slow or varied downloads. After such runs I want to assert that no leftover files with a given suffix exist anywhere under the game directory, so I need a recursive listing filtered by name ending. Calling NamesIn over and over by hand would be clumsy, so I use fs::recursive_directory_iterator with the error_code overloads. A missing or unreadable directory then gives an empty or partial set instead of an exception, which matches NamesIn returning empty when it cannot read.

I compare the suffix against the filename only, after checking the name is long enough. I store paths relative to dir, so assertions read naturally, and I keep them in a std::set so the order is fixed. Directories whose names end in the suffix also match, which is what "every entry" means. I also declare the helper in the header, with a comment.